When the technician picks a file to load (a parameter file or the parameter definition file), the program reads it whole, whatever it is. If the path is a named pipe, opening it waits for a writer and the program freezes. A device may never end, and a huge file is read into memory in full. Loading should refuse anything that is not an ordinary file, and anything over a size limit, without hanging. The refusal should say why in plain words: a folder, a pipe or device, too big, or grew while being read.

Today `readWholeFile` opens the path with `fopen` in "rb" mode and appends 8192-byte chunks until `fread` returns nothing. It does not check what kind of file it opened and sets no upper bound. On POSIX, opening a FIFO blocks until some writer appears, so the UI thread just hangs. A character device such as an endless stream keeps the loop appending until memory runs out. A directory ends up as whatever error `fread` happens to report. Apart from a failed `fopen`, the only failure the function reports is `ferror`, with `strerror(errno)`.

I want the function to take the limit from its caller, as a `maxBytes` parameter. Both call sites in the parameter code already have `kMaxFileBytes` to hand. On POSIX I will use `open` with `O_NONBLOCK`, so that opening a pipe returns at once instead of waiting for a writer. Then I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. A folder gets a message of its own; pipes, devices and sockets share one. After that I check `st_size` against the limit before reading a single byte. I check after opening and not with `stat` on the path beforehand, because a path check followed by `fopen` would still block on the FIFO and leaves a gap in which the path can change. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into child processes and stop a terminal from becoming the controlling one.

The read loop has to handle a few cases. It retries `read` on `EINTR`, and a negative return ends it with the saved errno. It stops once `content.size()` passes `maxBytes`, so a file that grows after `fstat` is still bounded and is refused with a "grew past" message. If `fstat` fails, `ok` is false, the loop never runs, and the error comes from the errno saved right after `fstat`. Windows has no FIFO blocking problem of this kind, so I only add the same bound to its `fread` loop. The check comes after each chunk is appended, so the content can overshoot the limit by at most one buffer before the file is refused, and that overshoot is bounded.

The messages need a readable size, so I add `sizeText`. It returns a whole number of MiB or KiB when the size divides evenly, otherwise bytes, with "1 byte" in the singular. The header declares both functions. Any other caller of `readWholeFile` will fail to compile until it passes a limit, so I still need to search the whole project for them.

Tests should cover these cases. A FIFO path returns false promptly with the not-a-regular-file text, and so does a directory with its own text. A file of exactly `maxBytes` bytes reads, and one of `maxBytes + 1` bytes is refused by size. A missing file still gives the `strerror` text. `sizeText` should return "64 KiB" for 65536, the MiB form for an exact multiple of 1024 × 1024, and "1 byte" for 1.